The Air Flow Calculations window is not run through the language file, so its captions stay in English even when a translation is loaded. The captions of its tab pages in particular have no way to be translated. Both should follow the selected language, as every other form does.

Today TLanguage::translateWidget re-captions labels, buttons and group-box titles. A QTabWidget falls through all of those branches, so its tab captions are never touched. The main form also creates no TAirFlowForm, and it calls TranslateForm on the data exchange, print setup, DB browse and date forms only. To fix this, I create the air-flow form in the TMainForm constructor, expose it through an accessor, and add it to the TranslateForm calls in FirstActivation.

A tab caption is not owned by a child widget of its own. So I key it by the page widget's objectName plus CaptionSuffix, the same way a group box's title is keyed by the box. Pages without a name keep their text. The test loads the shipped example file and checks that tab 1 reads "Bericht". It also checks a calculation button, to confirm that ordinary controls on the new form are translated too.